Today a delete or move acts on whatever file sits at the path, even if that file was edited or replaced after the search. It is then removed on the strength of an outdated comparison, which can destroy a file that was never found to be a duplicate. Before acting, the window should refuse and say so. There is also no way for tests to simulate failing file-system calls, such as a full disk or a refusing trash. Tests need that to check that a failure leaves the source intact, creates no partial target, and keeps the old settings file.

At present the window calls free helpers directly: PictureFileExists, ClearReadOnly, DeleteToTrash and DeletePermanently. The settings file is written through QSaveFile. Because of that, a test cannot make ReplaceFile fail with ENOSPC or make the trash refuse a file. Nothing compares the file on disk with what the catalogue recorded at search time. I'm giving TMainForm a public pointer, FileOperations, that defaults to the system implementation. The delete, move and open paths, the export and the settings write all go through it, and a test can swap in a faulty instance. That instance has to outlive the window, because closing the window still writes settings through it.

Before deleting or moving, PictureChangedSinceSearch stats the path and compares it against the recorded device, inode, size and mtime. If they differ, it shows an error box and stops. If the stat itself fails, I return false and let the action report its own error code, rather than showing a second box. Tests should pin down three things: a modified mtime blocks the delete, an injected failure leaves the source and no partial target, and a failed settings write keeps the old ini content.